Expressions can be compiled from more than one thread, for example while uploads trigger evaluation of dependent spectra. Compilations running at the same time should never disturb one another: each must produce exactly the code it would produce alone. Setting an expression should also not race with other threads walking a spectrum's links. I want this guaranteed and covered by a test.

The parser behind CExprProgram::Compile probably keeps some working state outside the program being built, such as a shared stack or tables. That is harmless on one thread but lets concurrent compilations corrupt each other's output. The fix I want is for each compilation to own its parser state, which is what "share no parser state" means. A global mutex around Compile would be simpler, but it would serialize unrelated work and hide the coupling instead of removing it. Separately, SetExpression edits target.m_linked while other threads may walk those links when an upload requests evaluation of its dependents. So the link edits go under the list's recursive mutex. The target's own lock is only ever taken inside the list lock, never the reverse, so the two cannot deadlock.

The test should pin down that concurrent results match serial ones. It compiles a few varied texts (functions, unary minus, nesting, constants) once on the main thread and keeps their code as the reference. Then one thread per text recompiles 300 times, comparing against that reference. Each thread counts mismatches in its own slot, so the test itself has no data race, and all counts must be zero after join.